The check command prints a level's inconsistencies and a summary, but nothing about where the level goes past what the game can handle: over-long lines, lines with too many fields, a sky set too high, vertices too far out. Users need to see those limit findings, one line each, printed with the rest.

Right now Check runs CheckLevel, loops over report.findings printing FindingLine for each, then prints SummaryLine and the player report. The report now carries a separate limits vector, kept apart from findings so consistent() still means "no inconsistencies". SummaryLine already counts those limit lines, but Check never prints them, so a user sees "1 line beyond the game's limits" with no line to look at. I print limits right after findings, in the same FindingLine form, so each keeps its path and line number.

I could merge the two vectors by line number, but each list is already in line order and keeping the inconsistencies grouped ahead of the limits reads more clearly. A loop over the two lists in turn is enough and leaves the summary and player report untouched. A test of the command should check that a scaled or edited level prints its limit lines before the summary line. When there are no limits, the output should not change.